Two copy operations in this file each carry their own hand-written copy of the same work: reading the source in chunks, retrying on interrupted reads, writing everything out, reporting whether the source or the destination failed, then giving the copy the original's permission bits and timestamps the way cp -a does. The two copies have already drifted in shape, and any fix to one can easily miss the other. The copy-a-tree path and the clone-a-file fallback should behave the same and keep doing so, with the same error reports and the same preserved mode and times.

Today copyTree opens the destination with O_EXCL and mode 0600, then runs a loop that reads up to a 1 MiB buffer, retries on EINTR, reports a read error against `from` and a short write against `to`, and stops at end of file. After that it applies `st.st_mode & 07777` with fchmod and sets access and modification times with futimens, ignoring that call's result. cloneFile first tries the FICLONE ioctl and, if that fails, runs the same loop again. This time it is written with an `ok` flag and breaks instead of early returns. It then folds fchmod and fdatasync into one condition and sets the times only if everything succeeded. The logic is the same but written twice in different styles, so a change to one copy can quietly miss the other.

I want to pull the chunked copy out into a small helper that copies whatever remains of an open descriptor into another one. It returns true at end of file and otherwise returns the result of `fail` with the right path, so the "Copy" message and the errno choice stay as they are. A second helper applies the mode and the times. fchmod failure is reported against `to`, and the futimens result stays ignored, as it is now. With those in place, copyTree's tail becomes one expression, and cloneFile's fallback reads naturally as "clone, or else copy bytes". Short-circuiting with `||` means the byte copy runs only when the ioctl fails. I could instead give cloneFile's `ok`-flag style to both places, but early returns in the helper are simpler. The caller in cloneFile still keeps its flag, because it has to unlink the half-written file on any failure.

One ordering detail changes in cloneFile. Before, fchmod ran ahead of fdatasync in the same condition. Now fdatasync runs first and the mode and times are applied afterwards through the shared helper. Both are still guarded by `ok`, and any failure still falls through to the unlink of `t`, so a failed clone leaves nothing behind. Syncing before the metadata update does not change what ends up on disk for the content. The mode and times are applied from the same `st`. I need to make sure `ok = ok && ...` keeps the helper from running after an earlier failure.

Nothing outside this file needs to change for the helpers. They live in the anonymous namespace next to removeEntry and are declared before copyTree and cloneFile use them. The test support is gaining a snapshot of a folder, keyed by relative path, with contents, "<dir>" markers and link targets. That probably serves checks that a failed operation leaves a tree untouched.

Tests should pin down that both paths produce byte-identical content, keep the permission bits and the modification time, and report read errors against the source and write errors against the destination. For cloneFile, a forced failure should leave no destination file; injectErrno is probably the way to force one. The comparison for that should include the parent folder being unchanged.